The Own Database page has three gaps. Load accepts anything named "OwnData.txt": a folder, a pipe or a device, or a file the user cannot read, fails later in a less clear way instead of giving the usual "File error." notice. The user cannot move their own entries in the tree; they should be able to move one together with its branch, while the skeleton entries stay where they are. And the add box holds its own copy of the search items rather than sharing one list with the other boxes, which wastes memory and can go stale.

Today `onOwnDataLoadClicked` checks only `QFileInfo::exists(path)` before loading. A folder, a pipe or a device named OwnData.txt passes that check, and so does a plain file without read permission. The user then probably gets some later failure instead of the clear "File error." message this page already has for a missing file. The tree-file loader now checks for a regular file through the shared `isRegularFile`. I want the page to use the same test and add `QFileInfo::isReadable`, wrapped in a small local `isReadableRegularFile`, so that every one of these cases counts as missing and shows the existing notice. I keep the wording of that message as it is.

For moving entries, the model already has an editable check that keeps skeleton entries from being renamed, using `isProtectedEntry`. I add a movable check on the same principle: any entry that is not protected may move, and its children go with it. In `buildPageControls` I turn moving on for the tree through `tree().allowMovingEntries()`. This runs when the page's own controls are built, after the tree, so it runs once. I should still check how the tree and model handle dropping onto a protected node, and make sure the root itself can never move.

The search and add lists change from copied `QStringList`s to one shared `QAbstractItemModel`. The system page now owns a `SearchListModel`, and `DatabasePage` takes it through `setSearchList`. So `setListItems` becomes `setLists(QAbstractItemModel*)`, which passes the model on to `setSearchList` and keeps the pointer in `addList_`. The add box is built lazily, so I keep the same two paths as before. If the box already exists, `setLists` hands it the model at once. Otherwise `buildPageControls` does so, but only when a list has actually been given, because passing a null model to `setModel` would be wrong. The caller that used to pass the string list has to switch to `setLists` with the system page's `searchList()`. The model must also outlive this page; the system page owns it through a unique_ptr, which probably covers that, but it needs a look.

Tests should cover these cases. Load with a directory named OwnData.txt, and with an unreadable file, shows the "File error." notice and leaves the tree unchanged. A user entry can be moved along with its children, while protected entries refuse to move. The add box shows the shared list both when `setLists` is called before the page is built and when it is called after.